When a self-extractor's destination or run command uses characters that CP932 lacks, the command run after extraction is cut short or mangled. In program text each such character takes several bytes, and the command-building buffers here are still sized for short ANSI paths. A long destination in %ExtractDir% can therefore truncate the program or its arguments. It can also stop the check for whether the command names an extracted file from matching. The full expanded command, program and arguments alike, should start and be recognised at any destination the rest of the startup now accepts.

Today startCommand splits config.runCommand into a 260-byte program buffer. It expands the program and the arguments into the two halves of sfxState.messageBuffer, so each half is MESSAGE_BUFFER_SIZE / 2. expandCommandPart first expands environment variables into its own 260-byte local, then expands %ExtractDir% into the destination. prepareCommandNames builds namedFiles, which holds MESSAGE_BUFFER_SIZE bytes, from the same pieces: a quote, the program, a quote, a blank, then the arguments. All of this assumes CP932-sized paths. Now the config texts can carry exact texts beyond CP932, and the state's path sizes have grown: CURRENT_PATH_SIZE becomes 2048 and EXTRACT_DIR_SIZE 1024. With those sizes, one expanded %ExtractDir% alone can overflow the halves of messageBuffer and namedFiles.

I size each buffer from the data that feeds it rather than from a fixed 260. The program buffer becomes sizeof config.runCommand, so splitting never cuts the command before expansion starts. The environment-expansion buffer and both expanded parts become CURRENT_PATH_SIZE. namedFiles becomes 2 * CURRENT_PATH_SIZE + 4. That covers the opening quote, a program part of up to CURRENT_PATH_SIZE, the closing quote and blank, and an arguments part of up to CURRENT_PATH_SIZE. The two expandCommandPart calls in prepareCommandNames then pass CURRENT_PATH_SIZE for each part. sfxState.config is now a RunConfig, so the reference type changes with it.

I could keep borrowing messageBuffer, but it stays at 1024 bytes, and halves of it are too small now. Growing it would also affect every message user. The new buffers are kilobytes each, so I make them static instead of putting them on the stack. That works because expandCommandPart runs its calls one after another and never nests. The static expanded buffer is reused between calls, but each call finishes with it before returning. The static program buffers in startCommand and prepareCommandNames are separate, so neither call overwrites the other's data.

Edge cases: a destination made entirely of characters outside CP932 or beyond the BMP, placed in both the program and the arguments, and a program path containing blanks. splitCommandLine still runs before expansion, so a blank in %ExtractDir% cannot change which program starts. A test should expand %ExtractDir% with such a long non-CP932 destination. It should check that platformStartCommand receives the untruncated program and arguments, and that commandNamesFile still matches an extracted file named in the command.